When opening the database fails, nothing records why. Afterwards every statement just fails quietly. The connection's last-failure report is only a bare SQLSTATE, and only for queries and executes. It stays empty after a failed open or a statement run while closed, and it carries no driver message. The main window needs to tell the user why the database could not be opened or why a query failed. So the connection and query results should keep the driver's state and message text.

Today `failure_` is a plain string holding an SQLSTATE. `failedWith` fills it, falling back to "HY000", and `openResult` sets "08S01" when `usable()` refuses. When the connection is not open, `openResult` returns nullptr and leaves `failure_` alone. `connect` never touches it on any of its early returns. So after a failed open, the caller has nothing to show, and even a recorded state has no message. I'll make the connection keep a `Failure` value (state plus driver message) and return that from `lastFailure()`. `ResultSet::open` and `ResultSet::failure()` need to work in the same type. The odbc layer needs a helper that reads both state and message from a handle, which I'll call `failureOf`.

Each exit of `connect` should say why it failed. An environment that can't be acquired gets HY001. A refused `SQLAllocConnect` gets the environment's diagnostics, or HY001 if it has none. `SQLDriverConnect` returning SQL_NO_DATA means a driver dialog was cancelled, so 08001. Any other failure takes the connection handle's diagnostics, with 08001 as the fallback. A successful connect clears the failure. `close()` sets 08003. A statement on a closed connection should keep the open's reason rather than overwrite it, so `notOpen()` only fills in 08003 when nothing is there yet. `usable()` itself records 08S01 when a lost transaction forbids reconnecting. When it reconnects, `connect` records its own reason, so `openResult` must stop overwriting it.

`Result` should expose `failure()`. It should copy the connection's failure when it got no rows, and use HY000 for an empty statement. A test should pin several things. A fresh connection reports an empty state. A failed open reports 08001 with the driver's "not found" message. A listing `Result` afterwards carries the same message, and executes leave it unchanged. Closing then reports 08003.